Test builds of the card stream can still open TCP connections to any address that a test, recording or model file supplies, so they may reach real hardware on the network. In a loopback-only build, connections outside the machine should fail at once. Tests and fuzzers also need a way to drive a stream over an already-connected socket pair, without a real connect.

Today CardStream::Connect closes any open connection, creates a non-blocking socket and connects to whatever ip it is given. Nothing ties it to the build's loopback-only setting that zam::snmp::SendsToLoopbackOnly already reports for the SNMP side. I'll add a check at the top of Connect, right after Close(): in such a build, any address whose top byte is not 127 returns kUnreachable before a socket is even created. That way the caller sees the stream closed and nothing is sent. Putting the guard here, rather than in each caller, also covers CardProbeReachable, which probably goes through Connect. The header comment on Connect must say this.

For the second need, I'll add Adopt(int fd). It closes the current connection, sets O_NONBLOCK on the fd because Send and the other calls probably expect a non-blocking socket, and takes ownership of it. CardChannel gets an Attach that forwards to it. A test should skip in builds that are not loopback-only. It should check that connecting to a TEST-NET address returns kUnreachable, that the probe fails, and that both return almost immediately.